The server registers the table components at startup, but uploaded import files are never set up. Nothing takes care of them, so uploads are not available and old ones are not removed. File import support should be started with the rest, and it should respect the configured upload lifetime.

Configure currently runs the Init* routines for tables, columns, conditions, refresh and table data, and then installs PageNotFoundHandler. There is no step for the import files component. Elsewhere, FileStore is gaining Delete and DeleteAll, which remove records with their companions and then run the pass. A test fake is also gaining NewCsvImportObject. Taken together, it looks like a files component backed by a FileStore is being added for CSV import, and it needs to be started along with the others.

I'll include Components/Import/Files.h and call Components::Files::InitFiles(custom.uploadTtl) right after InitTableData, before the default handler is set. I'm passing the TTL from the custom config instead of hardcoding it, so deployments can tune how long uploads are kept. I still need to confirm that uploadTtl is parsed and defaulted in the config struct. A test should check that initialisation happens with the configured TTL, and that expired uploads are eventually removed.